The seed corpus generator has no entries for slot files or system files, so fuzzing those two parsers starts from nothing. I want it to produce starting inputs for both formats, so fuzzing reaches their valid structure rather than failing at the first header check.

Right now seed_targets() holds a static table pairing a target name with a factory function. The table's last entries are message_layout, kit_file_layer and scene_definitions. Each factory is forward-declared at the top of the file and returns a std::vector<Seed>. Slot and system files are not in the table. Whatever walks the table, probably a seed-writing tool, therefore never emits seeds for them.

I'll follow the existing pattern and not build a separate mechanism. I declare make_slot_file_seeds and make_system_file_seeds, then add table rows named "slot_file" and "system_file". The factory bodies go in their own translation units, like the others seem to. The build file probably needs those new sources listed. The names should match whatever fuzz target directories or harness names the tooling expects, and that still needs a look. A test should check that both names appear in seed_targets(), that each factory returns a non-empty vector, and, ideally, that each seed parses with the real slot or system loader.